A running level's tasks have no way to see the input the level was built from: size, level time, level type, enemy count and enemy frequencies. Tasks need those values, so each task should be able to read them from what the running level hands it.

Today LevelContext carries the scene id and a PlaceSweepGuard callback, and nothing else. The parsed input, LevelInput, lives in the hub/truck header beside defaultLevelTime and SetLevelSelect. A task that wants the level's size or enemy count probably has to reparse the input or reach into the hub. I'll give LevelContext a LevelInput member. For that, the struct must be visible from the level header. I could include the hub header from level.h, but the hub header would now include the level header for other reasons, which would create a cycle. So I move LevelInput and its default, defaultLevelTime, into the level header, and the hub header includes it instead.

The defaults must not change: Size 4, LevelTime 6000, LevelType 0, EnemyCount 1, empty EnemyFreq. That way a default-built LevelContext still behaves as before. Whoever builds the context still needs to fill Input, and that code needs a look. A test should check that a context built from a given input exposes those values and that the defaults are unchanged.